The window layouts are hard to read and easy to get wrong. Each control is written as a long positional initializer with a dozen zeros and nullptrs, so a handler or colour can land in the wrong slot without any warning. Windows are filled in one field at a time. I want every layout to say only what it sets, with everything else defaulting to zero, null or empty, so that adding a field or reading a control stays safe.

At the moment MakeAboutWindowLayout builds a WindowLayout step by step and then sets its fields one after another. The timer and label entries are brace lists where the tick handler sits in eighteenth place and the label's colours come after a run of zeros. None of that can be checked by eye. The main window has the same problem, and it uses a Button helper to hide it, plus small adapter functions for its handlers. In the header ControlLayout and WindowLayout have no default member initializers, so the layouts fill them with full positional lists or one field at a time. My plan is to give every member of ControlLayout, MenuItemLayout and WindowLayout a default: empty string for name and a control's caption, 0 for numbers, nullptr for handlers and the other captions, and -1 for backgroundSysColour. After that each layout can return one designated initializer.

Designated initializers have to follow declaration order, so I will list fields in that order and put controls before created and destroying. In the about window I will still set backgroundSysColour to -1 and background to kBlack explicitly, and I will keep the Esc comment next to keyboardNavigation = false. The main window needs the same conversion. I will write the buttons out in place of the Button helper. The adapters like 滑块条1_Changed and the menu _Chosen wrappers probably have to match the handler signatures directly, so that needs a look. A test should confirm that the about window still opens with a black background, a green label, a working timer, and is topmost.